The new-party form and the new-customer dialog show some things differently from how they are stored and read elsewhere. The party number "040194A" appears as "04.01.94  A", and the customer number has a blank put in its middle. Some captions are odd or broken: "ermittelte Sterne", " Wieder- vorlage", "Strasse". Small fields such as the host number, the time and the dates, and the "..." buttons, take far more width than their content needs, so the windows look stretched. This matters all the more because the windows are about to be captured as pictures for the documentation. Numbers should appear exactly as stored, captions should be whole proper words, and short fields and buttons should be only as wide as their content.

Today the party form's showHeader passes R_NR through partyNumberShown. That function takes any number of at least seven characters, turns it into a date-like form with dots, adds two blanks, then appends the rest. The customer dialog's updateHead does the same kind of thing through formatNumber, which splits a six-character K_NR with a space. Users search for and type these numbers in their stored form, so the decorated version only makes them harder to match. The simplest fix is to drop both helpers and set the raw text. Shorter numbers already passed through untouched, so nothing is lost for them.

The widths come from layout. QLineEdit and QPushButton have generous default size hints, and a form layout stretches them further. I could set a fixed pixel width on each widget, but that breaks with other fonts and DPI settings. Instead I want one shared place in widgets that sizes an edit to a sample text such as "000000", "00:00" or "00.00.0000", using font metrics, and narrows a push button to its label. The host edit, the "..." search button in the party head, the time edit, the place buttons in the customer dialog and DateField's edit and button all call into it. Because DateField is used everywhere, every date field gets the fix at once. I need to check that input masks and frame margins are included in the measured width, or the last digit gets clipped.

Caption fixes are plain string changes. The totals row becomes "erreichte Sterne :", the customer form gets "Straße :" and "Wiedervorlage :". The labels are read by their text, so I should search the project for any code or test that still expects the old strings.

A test on the customer dialog should find the K_NR label and check that it equals the stored number, both for a newly created customer and after setRecord to another one, with no space in it. It should also check that the captions "Wiedervorlage :" and "Straße :" are present. A similar check on the party head's R_NR label would be worth adding. A screenshot tool that renders each window at its standard size will also make width regressions easy to spot.